The GTK function list spells out every raster-layer function a second time as R entries, interleaved with the widget functions in the order the loader resolves them. The raster layer already keeps its own list of those functions, so the two copies have to be edited in step. Today the only guard is a compile-time check that the R entries match the raster list. I want the raster functions named in exactly one place, with this list still loading them in the same order relative to the widget functions. Adding or renaming a raster function should then mean a single edit.

Right now PINTARO_GTK_FUNCTIONS(X, R) mixes X entries for the widget layer's GtkApi table with R entries that go into the raster table, filled from the same library. The R entries copy the names in raster_functions.h by hand. They sit in three runs: a long run of pango and cairo drawing and loading calls ending at gdk_pixbuf_apply_embedded_orientation, then the surface getters and g_object_unref, then gdk_pixbuf_save. Between the runs come gdk_cairo_surface_create_from_pixbuf and gdk_pixbuf_get_from_surface. The header comment says the loader checks at compile time that the R entries are exactly the raster list, so the duplication is caught but still has to be kept up by hand.

The simplest fix would be to expand one flat raster list in a single spot. That would change the order in which the widget and raster functions are resolved. I'd rather keep that order as it is, because it presumably follows what the list claims to list. So I plan to have raster_functions.h expose its list as three run macros: PINTARO_RASTER_DRAWING_AND_LOADING_FUNCTIONS, PINTARO_RASTER_SURFACE_FUNCTIONS and PINTARO_RASTER_SAVING_FUNCTIONS. This header will include raster_functions.h and expand each run with R at the place where its hand-written copy stands now. The raster layer's own full list should probably be defined as those three runs concatenated, so its order does not change either. That header is a separate edit I still need to make, and the comment here needs rewording to explain the runs.

There are edge cases. Each run macro has to end cleanly inside a backslash-continued macro body, with no trailing separators, because each expansion is followed by more X entries. The run macros must expand in the same argument style as the existing entries. The names in each run must match the old entries in order. Dropping or moving a name would quietly change the resolution order.

The compile-time check in the loader comparing R entries to the raster list probably becomes trivially true. I need to look at whether it should stay as a guard or be simplified. A test should pin down that the full expansion order of PINTARO_GTK_FUNCTIONS is unchanged. It should also check that the R entries still equal the raster list, and that every raster symbol still resolves into the raster table.